The PNG decoder reads from its source with no limit on how many bytes it takes for one picture. A stream that keeps going, or chunks that claim huge lengths, can keep it reading for a very long time. Reading one picture should fail with a clear error once a set amount of input has been read. That amount should default to a multiple of the picture memory limit, and long reads should report progress along the way.

At the moment ChunkReader calls source_.Read directly from Fill, TakeBytes, ReadSignature and ReadSome. Nothing counts those bytes, so a large or endless stream is read for as long as it has data. I want every read to go through one private ReadSource. It will call base::ReportProgress before each read, clamp the request to what is left of max_source_bytes_, and keep a running total in source_bytes_. When the budget is used up and more is needed, it fails with kSourceTooLarge. Counting in the reader is better than checking chunk lengths one by one, because it also catches streams made of many chunks that each look plausible. Clamping the request means a partial read still returns at least one byte. The error only fires on a call that has zero bytes of budget left.

The constructor now takes the bound. StreamDecoder resolves DecodeLimits first, so limits_ has to be declared before reader_. When no bound is given, the default is the picture bound times kSourceBytesPerPictureByte, saturating so it does not overflow. Tests should cover a bound one byte short of a good file, and a bound derived only from max_picture_bytes.